The builder's photo fuzzer only feeds PreparePicture files under the HEIC/AVIF, WebP, JPEG XL, uppercase HEIF or empty extensions. Camera RAW files are now accepted as photos, with their preview JPEG used. The fuzzer should reach that path too, so that malformed RAW-named files get exercised and either yield a picture within the fit or fail with a reason.

Today the fuzzer takes its first byte to choose among six extensions in kExtensions. Its second byte chooses the fit, and the rest of the input is the file. None of those extensions names a RAW. The photo format table treats most RAWs as TIFF structures, so only the RAW extension lets its looser claims check accept them. Because of that, sniffing alone will rarely steer fuzz input into ConvertRaw. I extend the array to nine entries with ".dng", ".raf" and ".cr3". That gives one TIFF-based RAW, Fuji's RAF and Canon's CR3, and as I understand it the last two are not TIFF structures. Between them they cover both routes: preview search inside TIFF, and the non-TIFF containers.

The header comment needs to mention a RAW's preview as well. The existing contract stays the same for this path. The output must decode in the saver's own decoders at no more than the fit, or a problem string must be set. ConvertRaw can store the preview JPEG unfitted and take its size from the preview and the turn. A run should check that those reported dimensions match what actually decodes.